The QDIMACS reader is tied to its consumers: one constructor takes a preprocessor formula and another takes the engine's store, and each one repeats the file handling. I want a single reader that feeds whatever sink it is given, so preprocessor, engine and tests share one entry point.

At present the preprocessing road builds QDimacs straight from the CnfFormula, the Instance and the options. Inside that constructor an anonymous CnfTarget collects atoms and clauses and loads them into the formula. The engine has its own constructor that takes its store. The engine header also sits under engine/ even though the driver uses it. With the reader now taking any QdimacsSink, this road builds a public CnfTarget from formula, instance and options and passes it to QDimacs, so I need to include preprocessor/QDimacsCnf.h. I also follow vornEngine's move to driver/.

I could have kept a templated constructor per target. A virtual sink keeps one non-template reader, though, and the target can own its finish step, where formula_.init runs once the prefix is complete. The target has to outlive the reader, and it does here because it is declared first in the scope. Edge case: under -solve without the force option, the size cut in header returns false when the clause count exceeds kHugeInputClauses. The reader then is not done and nothing gets loaded, so this road's !done() branch must behave as it did before. A test should read a file through the target and compare the variable and clause counts and formulaFalse, and also check that the size cut loads nothing.